Filtered listings can now leave a directory out while still listing files inside it. When that directory's name has control characters or cannot be written exactly in the code page, the check for unwritable names stays silent. The lines for its contents still carry the bad name, so the listing is quietly wrong. Each such directory should be reported once, as inexact or as a control-character name to match its flags, and its contents should not produce further reports. Reporting of names that are themselves listed should not change.

Today `CheckListedNames` starts from `list.FirstInexact()` and skips every entry for which `InUnwritableDirectory` holds. The assumption is that the directory was listed earlier and reported then. With filtering decided while the scan reads, that no longer holds. A directory can be entered but not listed, so its entries are skipped and nothing is ever reported. There is a second gap: `FirstInexact` could start past such entries, because clean entries advanced it regardless of their directory. So `AddStored` must also check `dirFlags_` for the entry's directory before advancing `firstInexact_`.

In the loop I compute `inBadDirectory` once. An entry with a fine name still passes the skip test when its directory is bad. For those entries I report the directory itself. The path is the cached prefix passed through `WithoutFinalSeparator`, the same way the root case does it with the single-byte code page. The failure kind comes from `list.InInexactDirectory`: inexact if it holds, control-name otherwise. To avoid repeats I keep `reported`, the last reported directory with its trailing separator, and skip any entry whose prefix starts with it. When a listed directory entry is itself reported, I set `reported` to its path plus `Separator(list.Style())`, which replaces the old blanket skip.

I prefer a single string over a set of reported directories because contents probably follow their directory closely in the list. That relies on the ordering, though, and it needs a check against the sorted order. If siblings interleave, a directory could be reported twice. The root case and the `NoDir` non-recursive skip stay as they are.

Tests should cover a filtered-out directory with control characters whose files are listed, expecting exactly one control-name failure. An inexact directory should give one inexact failure. A listed bad directory should have its contents stay silent. Nested bad directories should produce no duplicates.